The HMC5883L register model keeps its power-on run state in about ten loose members. reset() has to clear each of them by hand, so a new field can easily be left stale after a reset. The gain is also initialised in two places that disagree (0 at construction, the CRB reset value in reset()). Each sensor model also repeats the same out-of-range read guard and long switch statements. I want the model tidied so that reset restores everything power-on sets in one place, with identical register-level behaviour, and in a style consistent with the other models.

Today the run-time state sits beside the register file as separate members: sample_, sample_waiting_, locked_, read_mask_, single_running_, single_done_at_, continuous_from_, next_sample_, powerup_pending_ and gain_. reset() restores the ID registers and then assigns each of them in turn. gain_ starts at 0 in the class and is only set to the CRB reset gain inside reset(). restart_continuous is a two-line helper called from two cases of the write switch. read() first rejects reg >= register_count and then handles data registers and MR in separate branches.

My approach is to gather everything power-on sets, other than the registers, into one nested struct with default member initialisers. reset() can then do run_ = run_state{} and nothing can be missed. The gain default moves into that struct as the CRB reset value, so construction and reset agree. first_sample_ns_ stays outside the struct because it is configuration rather than run state. reset() never touched it before, and it still won't. I prefer this to keeping the field-by-field reset and adding a comment, because the comment would not stop the next field from being forgotten.

The bounds check on reads belongs in the shared register_map base. The header will swap the public read override for a private read_mapped(reg) that is only called for mapped registers. The same swap has to happen in the other models that carry the identical guard, at least the QMC5883L, AK8975 and MPU6050 ones, and I still need to confirm the base does the check before dispatching. Inside read_mapped I fold the two locking branches together. A data register sets its bit in read_mask. Once all six are read, RDY clears and unlock() runs. Any other data read, or a read of MR, sets locked and SR_LOCK. Reads of other registers leave the mask alone, as before, because they OR in zero.

For write I replace the switch with if/else and move the shared tail into one place. A CRA or MR write sets continuous_from to now, resets next_sample to 1 and unlocks. That covers everything restart_continuous did, so the helper goes. The order inside MR stays the same: single_done_at is set before the grid restart and unlock(). A CRB write still only stores the masked gain bits. Smaller cleanups: deliver() copies the six sample bytes with std::copy, advance() clamps due with std::max, and the per-axis loop in measure uses std::size_t to match the array indexing. I also drop the now_ns-to-now alias.

There are edge cases to hold. The gain used by a measurement is the one latched by the previous measurement, so run_.gain has to keep starting at the CRB reset gain after both construction and reset. powerup_pending must come back as true on reset. A partial data read followed by an MR read must stay locked. A CRA write must release the lock and deliver any waiting sample.

Tests should pin the behaviour, since nothing observable should change. After reset, with powerup_pending back to true, the first advance must produce the power-up measurement at the reset gain. A CRB gain change takes effect one sample later. Reading all six data bytes clears RDY and delivers a sample that arrived while locked. Reading past the register file returns 0x00 through the base. Writing CRA or MR in continuous mode restarts the sample grid from that moment.